Stylesheets from Gnumeric and later Excel editions name a border's left and right sides `start` and `end`. Cells using such borders should report those sides through the left and right border functions, including the start side's colour. Changing a cell's left or right border should update the side the file actually names, not add a parallel `left` or `right`. Writing the stylesheet back should keep the file's own side names, keep font properties in the order they were read, and keep unknown later-edition elements where they stood. Without this, these files' borders lose information when opened and saved.

The format functions `borderLeft`, `borderRight` and `borderLeftColor` on `XMLFormatImplT` probably look only at `left` and `right` elements of a border record. A border written as `<start style="thin"><color .../></start><end style="medium"/>` then probably reads as 0 (none) on both sides, and a `setBorderLeft` probably writes a new `left` next to the existing `start`. I still need to check how the border binding treats `start` and `end` today, and whether it drops or rejects an unknown child such as `<later val="1"/>`. The binding tests in the other files now expect out-of-order or surplus children to be kept in place and written back. That suggests the reader now keeps such children in place, and this stylesheet case should rely on that.

The fix belongs in the format layer's mapping. Reading should treat `start` as left and `end` as right. A change should go to whichever element the record already has. Rewriting the record into `left`/`right` on load or save would be simpler, but it would change the names in the file, and the goal is to write the stylesheet back in its own terms. When a record has both, as the third border does with `<start style="thin"/><left style="dashed"/>`, I want the explicit `left` and `right` to win. That border should report dashed (3) and dotted (4), not thin. The copy-on-change behaviour of shared records, tested just above, must still apply when the side being changed is `start`.

Font properties matter for the same reason. The stylesheet has `b`, `i`, `u`, `strike`, `sz` in that order, and that sequence should come back unchanged. Any writer that emits a fixed canonical order would break it, so I need to look at how the font record is serialised.

The test builds one stylesheet with three borders and three `cellXfs` entries pointing at them. The first is all empty and reads 0 on every side. The second reads left 1, right 2, top 0 (`none`) and bottom 6 (`double`), and has a start colour that is not -1. The third checks precedence. Before any change, the written output, with newlines and tabs removed since the writer may indent, should still contain `<start style="thin">`, `<end style="medium"/>`, `<later val="1"/>` and the font run in order.

Then the test sets left to 2 and right to 1 on format 1, checks the getters return those values, and checks the output now contains `<start style="medium">` and `<end style="thin"/>`. That shows the change landed on the named sides and that the start side's colour child still follows. The check uses `std::remove_if`, so the file needs `<algorithm>`.